The dict converter for NamedDurations carries its own copy of the logic that snapshots a dict's key/value pairs before converting them and then checks that the dict still holds exactly those pairs. Another converter file has its own private dict_pairs doing the same snapshot. These copies can drift apart. Every dict converter that runs Python code while converting values should share one implementation of both the snapshot and the after-the-fact "unchanged" check, with the same errors as today.

Today FromPy<NamedDurations>::convert checks PyDict_Check and walks the dict with PyDict_Next, keeping each key and value as borrowed PyRefs so they stay alive. Only after that does it convert them, because converting a value can run arbitrary Python that edits the dict. Afterwards it compares PyDict_Size with the snapshot's length and looks up each key with PyDict_GetItemWithError, requiring the same value object. A lookup error is fetched and returned. Any mismatch gives a runtime_error "dictionary changed during iteration". In another converter file, a file-local dict_pairs does the same snapshot using PyDict_GET_SIZE for the reserve.

I want to move dict_pairs into a shared utilities header and put the verification next to it as a second helper that takes the dict and the snapshot. Then this converter reduces to snapshot, convert, verify. I'm not making one higher-order helper that takes a per-pair callback, because the callers build different outputs and the pair vector is easy to iterate directly. The other file drops its local definition and includes the header. I still need to check whether other converters in the project repeat the pattern.

The shared verifier has to keep the exact semantics. That means a size check first, then identity of each value, and a lookup exception surfaced rather than swallowed. It should probably keep the same message text, which I'll confirm when I write the helper. Tests should cover a non-dict argument getting the "dict" not-an-instance error. They should also cover a value whose conversion adds a key, one that removes a key, and one that replaces a value with an equal but different object; all three must be rejected. An untouched dict must convert normally.